The helper that installs the bracket pane for a single test exists as two identical copies, one in each of two test files. Keep one shared definition that both tests use, so the two cannot drift apart and later bracket pane tests can rely on it.

Today two test files each define their own BracketPaneInstalled inside an anonymous namespace. It swaps PoolWindowHooks::NewBracketPane for a lambda that builds a ccBracketControl, keeps a QPointer to the pane, and restores the previous hook in its destructor. Both tests already share the BracketPaneTest fixture, which derives from PoolDocumentTest, so that fixture's header is the natural home for the helper. I'll move the class there, next to the fixture, and add includes for PoolWindowHooks.h and <utility> for std::exchange.

The header is included by more than one translation unit, and the class has only inline members, so defining it there should be fine. Each test file then drops its local copy and still creates the helper with "BracketPaneInstalled installed;". The restore-on-destruction behaviour stays the same, so every test still leaves the hook as it found it. I'll rebuild both tests to confirm they compile and pass unchanged.